In the main window, closing it throws away a report that was never exported, and nothing asks first. Worse, typing a plain letter while a button has focus can act like the matching Alt accelerator: an "f" alone can trigger "&Fechar" and lose the report. A plain letter should do nothing at a button. Closing over a report that has not been exported should ask for confirmation, and "No" should keep the window open. After an export, closing should not ask. This applies to both the Qt and Win32 front ends.

Today the close button simply closes the window, whether or not the report has ever been exported. On a button, a bare letter key is probably treated as a mnemonic, so "f" behaves like Alt+F. That turns one stray keystroke into a lost report. The wanted behaviour has two parts. First, a plain letter at a button must not fire any accelerator. Second, closing while the report has never been exported must ask through the desktop's yes/no question, using one shared text, frontend::kCloseUnexported from frontend/window_texts.h. Sharing that header keeps the Qt and Win32 front ends from drifting apart. I want the export, not the mere existence of a report, to clear the "unexported" state, so a successful export through btnExporta is what should silence the question.

For the Qt test, the window has a finished run that produced report lines. Sending a QKeyEvent for "f" with no modifiers to btnOk must leave the window visible and ask nothing. Clicking btnFechar with the fake desktop answering "no" must keep the window open and record exactly one question, with that text. After setting a save answer and exporting, a second btnFechar click must close the window without adding a question. The Win32 side needs the same test, using posted key messages through the message loop and a box watcher that answers IDNO.